The place-file test fails on damaged files whose place names contain lowercase letters. Name look-up only works for names typed in capitals, as the place field enters them, so lowercase names never resolve. The test should accept this rather than report a false failure.

In ProvaLuoghi, for each row r the test looks up the trimmed place name through nomi.CercaPerNome. It then checks that any hit lands on a row no later than r. The check treats every stored name as something a look-up could reach. But a name is searched the way the place field types it, in capitals. When a damaged file stores a name with small letters, the result for that name says nothing useful about row r, and the check can trip even though the index behaves correctly.

I plan to keep the look-up and add one condition: the ordering assertion only matters when the trimmed name equals its uppercase form. For the uppercase step I would use Maiuscole from engine/Win1252.h, so the comparison follows the same code page the names are held in. A hand-rolled toupper could disagree on accented letters. Names already in capitals still get the full check. A test should confirm that a file with a lowercase name no longer fails here and that uppercase names are still checked.